The inspect command uses one number for both search quality and the verdict threshold, so users cannot tune how hard the pattern search works apart from how strict the OK/NG call is. The exit status only reports pictures that could not be checked. A batch full of NG parts still exits 0, so scripts cannot see rejections. When a part is found but scores below the threshold, all measurements print as null, which hides how close it came. A planned calibrate command also needs to register the pattern exactly the way inspect does.

Today `RunInspect` draws the frame with `DrawFrame`, calls `Register()` inline and then loops over the pictures. `InspectOne` takes the quality as a string and passes it to `Inspect`. It sets a `bool& failed` when a picture fails to load or an annotation fails to save, and the run returns `failed ? 1 : 0`. An NG verdict never reaches the exit status. `AddValues` writes nulls for judgement, quality, tilt, takt, outline and centre whenever the verdict is not OK. That makes an NG from a real but weak match look the same as an NG where nothing was found.

The options now hold `quality` and `judgement` as separate integers, so `InspectOne` should take the whole `InspectOptions` and call `Inspect(options.quality, options.judgement)`. I won't add yet another parameter for the judgement. For the exit status I'm replacing the bool with a `BatchStatus` from the new exit-status header. It records a file that could not be checked (`FileFailed`) separately from a part that was checked and rejected (`Rejected`), and `ExitStatus()` turns those into the code. I call `Rejected()` whenever the verdict is not OK. Keeping both conditions in one object means the barcode command can share it. Its reading loop changes the same way: load or save failures go to `FileFailed`, and an unconfirmed read goes to `Rejected`. The exact codes come from that header, and the header comments in Commands now point there.

In `AddValues` I keep the null branch only for a verdict that is not OK and not `belowJudgement`. When the search found the pattern but the correlation fell under the judgement threshold, I print the real values so the user can see the margin. I need to check in the inspector how `belowJudgement` is set, so that it is never true when the outline or centre are undefined. If it were, the values written here would be meaningless.

Calibrate has to register the same way inspect does. So I'm pulling the frame drawing and `Register()` into `RegisterPattern` and declaring it in Commands. That requires external linkage, so `RegisterPattern` and `DrawFrame`, which it calls, move out of the anonymous namespace by closing it before them and reopening it after. `DrawFrame` becomes visible too, which is harmless. The declaration documents the two throws: `UsageError` when the frame does not fit, and `RegistrationRefused`, which the inspector now raises for a frame near the edge, little texture, or a repeating pattern. `RunInspect` just calls `RegisterPattern`, so a refused registration aborts before any picture is read.

Tests should pin several things down. A batch of all-OK pictures exits successfully. One NG picture changes the status through the rejected path. An unreadable picture or a failed annotation save still takes the file-failed path, and the status shows how the two combine when both happen. For a below-judgement NG, the JSON line carries numeric judgement and centre values. For an NG where nothing was found, those fields stay null. The quality and judgement values should reach `Inspect` separately. A frame that does not fit should still give the existing usage message.